The Form6 tab-order test walks Qt's raw focus chain and expects the disabled transfer buttons Button1 and Button2 in it. A user pressing Tab never lands on disabled controls, so the test describes an order nobody sees. It should check the tab sequence the user actually gets: the form's own controls in tab order, with disabled ones left out.

Right now the test builds the list of expected QWidgets from each control's View() or Widget(). It starts at the first grid's view and follows nextInFocusChain(), keeping only widgets in that list. It stops when it comes back to the start or has collected as many widgets as it expects. That only proves Qt's chain holds these widgets in this relative order. The chain still includes disabled widgets, so Button1 and Button2 appear even though Tab skips them. Pairing each control with the right Qt widget also ties the test to how each control wraps Qt, instead of to the form's own notion of tab order.

I'll ask the form for its tab sequence as a vector of TControl pointers and compare it to the exact expected list. That list is dbgMDB, DBGrid1, DBGrid2, DBGrid3, then the panel's edtBaza and Button3 in the panel's own order, then DBGrid4 and lbErr, with the disabled transfer buttons left out. The comparison covers the whole sequence, so any extra control, missing control or misordering fails. That includes a disabled control slipping back in. I still need to check that the form-level query skips disabled controls and keeps nested panel order, as the comment says. Since std::find goes away, the <algorithm> include goes too.